The end-to-end test binds the library, builds and tears down the app and its scripted dialogs, and drives the TCP-client connection by clicking through the UI itself. Other test suites need the same setup. Each one ends up copying it and drifting apart. I want one shared way to bind the library, open and close a scripted app window, and connect a TCP client. This test should use it so its behaviour stays the same and the setup code exists only once.

Right now the test class holds a LibraryFunctions filled in initTestCase from bindLibrary, and it fails with the BindResult message. In init it news a ScriptedDialogs and an AppMain, and in cleanup it deletes them in reverse order. connectTcpClient clicks the tcpClient radio, selects 127.0.0.1 as the local address, fills clientIp and clientPort, and clicks connect, with a QVERIFY on the address selection. None of that is specific to this test, so I'm moving it into a reusable WindowFixture. The fixture owns the binding and the lifetime of the app and dialogs. The test keeps m_app and m_dialogs only as non-owning pointers taken from the fixture after open(), so the rest of the test body doesn't change. In cleanup they get nulled instead of deleted.

QVERIFY expands to a bare return, so it only works inside a void function, and the fixture's bool-returning calls can't assert. bind reports failure through a QString out-parameter, and connectTcpClient returns a bool that the test wraps in QVERIFY. That keeps the same failure point when the local address can't be selected. close() must keep the current order, destroying the app before the dialogs it refers to. The fixture also has to allow open and close to repeat for every test. The existing tests, starting with tcpClientShowsTheModule, are the check: they should pass unchanged. Other end-to-end suites can then switch to the fixture too, but I still need to look at which ones exist.